At startup the app links in the network transport, and with it libcurl and libxml2, before the main window has painted, which slows the first frame. The feed libraries should load only when the first fetch happens, after the window is on screen. Fetching should behave as it does now.

Today runApplication builds a factory that returns an AddressTransport with network access. TfrmMain calls it in FormCreate, and the refresh worker, TUThread, runs fetchFeed through that transport. Only fetchFeed needs libcurl and libxml2. Because the startup file includes feed/transport.h and constructs the transport directly, those libraries come in with the executable and load before the first paint. The first tick, and so the first fetch, still comes a second after start, so there is room to defer the load.

I want the window to hold a plain callable rather than a transport object. That callable is FeedFetch, with fetchFeed's signature minus the transport. In production it comes from feedModuleFetch(feedModuleFolders()), which loads the module on its first call. Tests keep their transports by wrapping them with fetchThrough. The TransportFactory and the transport_ member in TfrmMain become a fetch factory and a fetch_ member, and TUThread takes the callable by value.

A test should pin down two things: fetches through the harness behave as before, and a FeedURL pointing at a file: URL still works, since the fetch is still made after the settings are read. I still need to check how the module reports a failed load. FeedFetch promises not to throw, so a load failure should come back as a reason, not an exception.